The dialog tests for the about, coordinates and help dialogs pin details that are not behaviour: exact window sizes, window titles, the start of the style sheet, label and button captions, logo sizes, and the wording of the help page. Any harmless layout or wording edit breaks them, while what matters gets diluted. I want a leaner set that checks only what users depend on: the dialogs are frameless with a shadow and can be dragged by the left button only, typed coordinates come back correctly, and the About box shows the SDK version verbatim inside its surrounding text.

The suite now builds the dialogs for four of its tests through a MakeDialog helper keyed by "About", "Coordinates" or "Help", and several of its checks are data-driven. framelessLook compares each dialog's size, title, frameless flag, translucent background, shadow effect, the style sheet prefix and the OK caption. closing drives exec() through WhenShown and clicks OK or Cancel or presses Escape. There is also a long help-page test that renders the label through QTextDocument, and an about test that checks headers, logos, a 64×64 Qt logo and toolkit link text. Most of this restates the form files and string resources rather than testing behaviour.

I will cut what only mirrors design data: the sizes, the titles, the style sheet text, the captions "Row", "Column" and "Cancel", the logo pixmaps, the help page's wording and structure, and the exec() closing rows. Closing through OK or Cancel is standard QDialog wiring. Dropping closing also removes the only use of WhenShown here, and dropping the help test removes the need for QTextDocument, so both includes go. The other test files in this set are trimmed the same way, with widget-tree and per-widget checks going away, so this stays consistent with them.

The part of the look that is custom code is the translucent background and the drop shadow on the frame. I will keep those two assertions but fold them into drag, which already builds each dialog. With the kind written in lower case ("about", "coordinates", "help"), kind + "Frame" gives the frame's object name directly, and I can build the dialog inline and delete MakeDialog. The dialog still moves to (100, 80) before show(), so the expected positions (140, 105) after a move and (100, 80) otherwise stay valid. The spin-box row goes. In its place is a coordinates row that presses the right button on coordinatesFrame, so each dialog has a row where a non-left button must not move it.

otherButtonsNeitherGrabNorDrag mixes two ideas: a right press must not change the grab point, and only a left-held move drags. Its final step, a left-held move that shifts the dialog by (10, 10), is already covered by drag. What drag does not cover is a move after a left press where the left button is no longer held. So I will replace it with moveWithoutLeftButton: a left press on the frame, then a mouse move that reports the right button rather than the left, and the position must stay at (100, 80). This needs a lower-level MouseEvents::Send that takes the event type, button, buttons and a global position. I still need to check whether the helper already provides that overload or whether I must add it, and which argument is which.

For the About box, the useful property is that the SDK version passes through unchanged, with no arg() substitution and no escaping. Rather than four data rows with prefix and contains checks, I will use one hostile value, "%1 %2 <b>", and compare the whole label text exactly: version line, copyright sign, company line, link and the trailing hr. That is stricter about substitution. It would catch a stray arg() that rewrote placeholders anywhere in the string. For the toolkit label I will keep three contains checks: the 2015 Qt Company copyright, the licensing link and the qt.io link. Those are the parts a careless arg() could break.

coordinatesTyped stays as it is, minus its caption check. Afterwards the suite should still cover left-button dragging by heading, frame or text, refusal for the right and middle buttons, a move that reports only the right button after a left press, the frameless look's custom parts, verbatim SDK text, and typed coordinates.